Files the program opens never appear in the desktop's recent documents list. This holds for files given on the command line, files handed to the running copy by later starts, and files chosen in the Open panel. Users expect them there so they can reopen them from the desktop. Dropped files should stay out of the list.

Right now Shell::start opens the command line's files straight into the application. Shell::openPending does the same with files handed over by later starts. MainWindowWidget::openPanel passes the chosen paths to the delegate's onOpenFiles. None of these tells the desktop anything, so the recent documents store (recently-used.xbel under the data folder) is never written. I'll have each of those three paths record the file just before it is opened, through a small recent-documents helper. Drag and drop stays out of it, since dropping is not choosing a document to open in the usual sense. Command-line files are recorded even if opening fails. A file that does not exist must not end up in the list, so the helper probably has to check that the file exists.

The widget test should check several things. Open-panel files, including a non-ASCII name, are listed by their encoded file URL. A dropped file does not create the store at all. The program name Quillmere shows as the application. The shell tests check that command-line and handed files are listed and that a missing file is not. The end-to-end test reads the store under XDG_DATA_HOME and expects both files there.